When a run is refused during its set-up, for example when devices are emulated but there are no CPU threads (exit code 2), the earlier run's result files and manifest are already gone. A refused or signalled set-up should leave the earlier results exactly as they were.

Right now `RunSimulation` prepares the result folder before `DivideWork`, and that preparation removes the earlier run's files. Any refusal inside the division therefore destroys results that nothing replaces. I want every step that can refuse to run first, then interrupt catching, then the folder. The obstacle is that `SetUpRealDevices` opens each device's statistics file inside the result folder when stats_CUDA is above 1. That happens during the division, before the folder would be prepared, and the preparation would then remove or collide with those files. So I take the opening out of the device set-up and put it in a separate `OpenDeviceStatsFiles`, called after `PrepareResultFolder`. It loops over `deviceDivision`, skips emulated slots, and does nothing when there are no real tasks.

Under the new ordering, the early-return path in `RunSimulation` has to end key mode and interrupt catching. One test should make a refused division return 2 and leave the folder unchanged. Another should send SIGTERM during set-up and check that the folder is either untouched or holds a complete, consistent set of new results.